When an access-rights edit gets no answer, the access-rights sheet warns that the change may have been made and asks the server again for the account's rights. If that second request also times out, the sheet has no fresh view of what the server holds, and nothing recovers it once the server answers again. The server may well have made the change. When the server is answering again, the open sheet should fetch the rights once more on its own and show what the server actually holds, so the trader is not left guessing.

Here is what happens now after an unanswered edit. The sheet shows the kAccessChangeOutcomeUnknown notice. It clears its edit request and sends a new request for the maps, and under a silent data service that request fails at its limit as well. The client does not accept a late reply to a request it has given up on. So when the server later reads the queued edit and applies it, its replies go nowhere. The sheet sits with a rights box whose value nobody has confirmed, and nothing asks the server again.

The signal I want to use already exists. ClientModel::answeringChanged fires false when the status bar decides the server is silent and true when it comes back. RecordSheet already listens to it for its waiting line, and that code now treats silence as waiting rather than as a loss. The access sheet probably needs to hook the same signal. On a change to answering, and only when its last maps request failed without an answer, it should send a new request. I still need to look at how AccountAccessSettingWindowController tracks a failed maps request, so that it does not ask twice when a request is already in flight (mapRequest() non-zero) or when the previous one succeeded.

I considered two other routes. One is to keep pending requests alive and take the late reply. That goes against the client's own reply limit and would let a stale answer overwrite a newer state. The other is to poll on a timer after a failure. That sends requests into a server known to be silent, each one failing in turn, and it says nothing the answering signal does not already say more cheaply. Asking once on the return of answering ties the retry to the moment it can succeed.

There are edge cases. Answering could flip false and back while no maps request has failed, and then nothing should be sent. The sheet could be closed before the server returns, and then the connection has to go with it. The reply should land as a normal arrival, so the rights box shows the server's value and the apply button goes back off because nothing differs from what the server holds. The sheet must stay open throughout.

The test needs requests to fail well before the status bar declares the server not answering. Otherwise the order of events is not the one the trader meets. So I set up a fixture, AccountAdminShortLimitTest, that sets dataReplyTimeout to 1500 ms before the base SetUp runs. That fixture member has to be honoured by the base setup when it builds the client. I still need to confirm that it is. The test also needs QSignalSpy.

The test itself runs as follows. It opens the sheet, waits for "Trade", then silences the data service and pauses the stream. It changes the box to "Close Only" and clicks apply. It then expects the outcome-unknown notice, waits for both the edit request and the maps request to clear, and sees answering go false. After that it unsilences the service until the server's maps show user 1002 on account 20001 with type 2, then resumes the stream. From there it checks that answering goes true and that a userAccessArrived for 20001 follows. At the end, mapRequest is zero, the box reads "Close Only", apply is disabled, and the sheet is still visible.